The whole-game playthrough test stops at the main menu after the final comics. It never checks what happens when the player then starts a new game. Starting a new game resets the player's score to 0, and the score from the game just finished must not be lost or doubled when that happens. The test should go on past the ending: start a new game, enter its first level, and leave it with Esc. High scores should still show the finished score exactly once, at the top. The store read back afterwards should agree, so the next start does too.

Today `PlayTheGame` runs from the first start through every level, the mini-game and the power-up choices, then `FinalComicsToMenu`, then quits. The checks afterwards cover the state order, the levels played and the per-level store records. At the end the test expects the stored player's score to equal `afterWin.back().scoreInMemory`, and the stored chart to have `kPlayer` first with that score. The reason is that nothing has reset the player yet.

What is missing is the step that usually follows: a new game on the same profile. A new game clears the level words and sets the score to 0. A score above 0 has to move onto the chart the way a deleted profile's score does, as one stored record. The flow test covers that with a hand-set score. This playthrough should prove it with a score that was actually earned.

I'll extend `PlayTheGame` rather than write a separate test, because only this route produces a genuine final score. After the final comics a new step, `NewGameThenTopScores`, reuses `NewGameToMap` and `MapToPlay`. It presses Esc once `GS_PLAY` settles, waits for the menu, and reads High scores. Reading the on-screen table is already written inline in the lose-route test, so I'll move it into the shared fixture as `ReadTopScores` and call it from both tests.

One trap is `OnLevelStart`. When the new game reaches level 0, `levelsPlayed.back()` holds the last level, not 0. The handler would then record level 0 as a second start and run its tooltip bookkeeping on it. I'll add a `secondGame` flag that makes `OnLevelStart` return at once. A route step whose condition is always true sets the flag right after `FinalComicsToMenu`, so the flag is on before the new game begins. The expected state order also grows by the new game's `GS_LEVEL_COMICS`, `GS_MAP`, `GS_PLAY`, `GS_MENU` after the final menu.

Most of the edge cases are in the chart. The profile itself now appears on the chart with 0, so the player's name shows twice. The checks have to say exactly which rows appear. The name is compared through `Quenlor::ToGuiString(kPlayer)`, since that is how the table renders it. The first row shown must be that name with the final score. That pair must occur exactly once, which catches both a lost score and one counted twice, as a record and again from the profile. The name with "0" must also occur exactly once.

On the stored side, the player's score must now be 0. The chart built from the store must still have `kPlayer` first with the final score, and exactly one row with that score. If the new-game path on the game side does not archive the score this way, those checks are where it shows. The game-side code and the flow test that covers it still need a look to confirm they match what this test assumes.